Several operations report failure in different ways. Some return a plain error string that is empty on success. The legacy table import keeps its failure text in its own `message` field. The dBase table open passes back an optional plus an out-parameter string. Callers and tests have to learn each convention separately. Failures should be reported one consistent way, with the error text in a field of the same name everywhere, and results should be hard to ignore.

Today `LegacyImportResult` carries a `status` enum plus a `message` string. That string is filled for Refused, CannotOpen and Empty, and the tests in this file check `result.message` against `kLegacyOpenErrorMessage` or the per-case refusal text. Elsewhere, `WriteFileAtomically`, `Commit` and `SaveProjectFile` return a bare string, and `DbaseTable::Open` takes an error out-parameter. I'm moving all of these onto a shared `Outcome` base whose `error` field holds the message and whose `ok()` is true only when there is no error. `LegacyImportResult` derives from it and drops `message`, and the struct is marked `[[nodiscard]]`. I could have just renamed `message`, but a common base lets every caller read `.error` and `ok()` the same way.

In this test file I only switch the reads from `message` to `error`. The expectations stay as they are: Empty still yields `kLegacyOpenErrorMessage`, the refused and unopenable cases still match their table, and the plan bytes are still unchanged. The imported case keeps streaming the error alongside `stopDetail` on failure. `stopMessage` and `stopDetail` stay separate from `error`, because an early stop still counts as Imported. The import code itself and the other tests also change: they append `.error` where they compared strings, and they use the new `DbaseTableOpen` result.